On the goal-chance screen, the two answer buttons for each chance (for example "Burlando a la defensa" / "Tiro a distancia") do not sit properly in the answers' panel of the background picture. Each pair starts at a slightly different place, the second button pokes out past the panel's right edge, and longer captions such as "Corriendo hacia la portería" are cramped. The pass/shot option pair is misaligned in the same way, and the goal picture sits too low. The answers should look like a tidy, consistent pair that fits inside the panel for every chance.

Right now ChanceScreen::design places the seven answer pairs from a table where every entry carries its own left for each button plus a top, with a shared width of 2790 twips and height of 495. The first-button lefts wander between 2685 and 2955, the second-button lefts are 5685 or 5700, and the tops range from 6150 to 6315. The panel the buttons should fill covers 104..564 by 398..456 in pixels, which at 15 twips per pixel is roughly 1560..8460 by 5970..6840. A second button at 5685 with width 2790 ends at 8475, just over the right edge. The first button starts well inside the panel, so the pair is off-centre and each chance shifts it a little.

I see the cause as a table of hand-tuned coordinates that never referred to the panel. Nudging each entry would just produce a new set of fiddly numbers. Instead I'll give the pair fixed geometry: a left of 1650 for the first button, 5070 for the second, and a width of 3300 for both. That puts the buttons at 1650..4950 and 5070..8370, inside the panel, with a small gap between them. The per-pair lefts leave PairPlace, and only the captions and the top stay. I'm keeping the tops per chance because they differ, and all of them fit. The highest is 6150, which is at or below 5970. The lowest is 6315, and 6315 + 495 = 6810, which stays within 6840. I'll also record the panel's extent in the struct's comment so the numbers can be checked later.

The wider buttons help the long captions, but "Corriendo hacia la portería" and "Ejecutando rápidamente" are still long for bold Arial. So I'm dropping the font from 12 to 11.25. I'm not turning on word wrap: a 495-twip button holds a single line comfortably, and two lines would crowd it.

The Frame1 group, which holds the "Intentar un pase picado" / "Tiro Normal" choice, should line up with the same panel. I'll move it to left 1650 with width 6720, so it ends at 8370 just like the second answer button. Within the frame, the first option moves to an offset of 150 and gets a width of 3150, because its caption is the longer one. The second option moves to an offset of 3570 with width 2250, so both stay inside the frame. The second option currently sits at +75 vertically while the first sits at +120. I'll use +120 for both so they share a baseline. Check1 and Check2 keep their current places.

Separately, the goal picture Image2 currently has a top of 3255 and a height of 1470, which takes its bottom down to 4725. I'll raise its top to 3000 so it clears the "Tiro" panel of the background. I'll leave a short comment saying why, since the number alone explains nothing. Its left, size and initial hidden state stay the same.

A layout test should check, for all seven pairs, that both buttons fall inside 1560..8460 by 5970..6840, that they don't overlap, and that the two buttons of a pair share a top. It should check the same for the Option1 buttons against Frame1's rectangle, and that the two options share a top. The test should also assert that Image2's bottom edge sits above the panel. Other screens are getting similar fit-the-text fixes at the same time, so any shared layout helpers they use probably deserve a look, but this file uses only place and placePicture.